Screens such as the high-score list and the score-entry screen load their pictures and fonts through a global static loader. Each screen should instead take the engine's shared asset store when it is built. That way, every screen draws from one owned source that tests can also construct.

In this file, StoreCatcher is a subclass of StateAddScore. When showList is set, a key press switches to a bare StateShowScore(). CatchStore swaps the engine's current StateAddScore for a StoreCatcher built from the score, the outcome and showList, and it skips states that are already catchers. StateAddScore and StateShowScore are moving to constructors that take an Assets reference, so both construction sites here have to pass one. In KeyPressed, the catcher passes the assets it holds, which it probably gets through the StateAddScore base. In CatchStore the engine is at hand, so it uses engine.GetAssets(). That fits, because the engine owns the store and outlives any state.

I rely on the reference staying valid after SetState destroys the catcher. The store belongs to the engine, so it should. StoreCatcher's own constructor and header still need to accept Assets and forward it to the base. A test should check that CatchStore still installs a catcher exactly once, and that Enter with showList set leads to a StateShowScore that draws correctly.